The data-source test file has a test that only reads back every field of a freshly constructed NVSCGDataSource, including internal pointers such as the timer and XML document. It pins implementation details, not behaviour. The file should test only observable behaviour, such as what a document writes.

Today NewDocumentHasTheInitialValues builds an NVSCGDataSource and asserts a long list of getters. It expects a zero status, an empty URL, a null XPath and a null export path, auto-update off, a frequency of 10.0, empty column, node and row collections, and null autoUpdateTimer and xmlDocument. Most of these mirror the constructor line for line. The timer and document pointers are internal state, so any lazy initialisation or refactor would break the test even when behaviour is unchanged. The test that follows, WritesEveryElementInOrderAndOmitsUnsetURLAndXPath, already starts from a default object and checks its serialised form, which is the behaviour that matters.

I am deleting the test outright rather than trimming it down to a few fields. A partial version would still mostly repeat the constructor. I still need to check whether the 10.0 default frequency and the auto-update flag show up in the written document. If they do not, they may deserve a behavioural test elsewhere. The fixture and the remaining tests stay as they are.